When an NPC script runs takeitem (for example the banker's trade, which takes items and then gives a scroll), the client reports each removal alone as a code-57 slot removal. The ledger treats a lone removal as half of a move. When the next report is of another kind, or the connection closes, it refuses the removal and restores the item. The item the script took then comes back, or the trade's later steps are judged against the wrong record. Removals of items that some script's takeitem call takes should be accepted and stored. Removals of other items should stay refused.

Today a code-57 report opens a half move and waits for its partner. AbandonHalf refuses anything still half open, with code 50 and "half a move". On close, OnClosed forgets the half and saves only what was last balanced. A script's takeitem never gets a partner report, so the ledger always loses it. To recognise it I need to know which items scripts take. The script loader already collects the constant first arguments of giveitem calls. I'll generalise that collector by builtin and fill a new takes set from takeitem calls beside gifts.

The check compares the waiting half against the view. The half must be code 57, nothing may be added, and only items in takes may be removed. Exactly one item must go in total. I apply it where a half is otherwise lost. In AbandonHalf it stores the half instead of refusing. In ItemReport, when the next report is not the half's partner, it commits the take first and then processes the new report on top, marking the result for storing unless it is malformed. OnClosed must also call AbandonHalf while a half is open and mark the session dirty when that stores. I won't accept every lone removal, because then an unpaired half of a real move would be stored too. Restricting it to items some script takes keeps the old refusal for everything else.

The test should pin down three cases. In the banker sequence, take, take, give leaves the quest item in slot 0. A take as the last report, followed by the close, is stored. A take followed by a move of another kind also ends with nothing half open. With takes empty, a lone removal must wait and then be refused on abandon, leaving the sword in place.